The CSV reader test's multi-line input literal breaks the call to parseCsv by hand, which does not match the project's formatter layout. Running the formatter rewrites this file, alongside others, so it churns. The test should be laid out the way the formatter produces it, with no change in behaviour.

In QuotedFieldsHoldCommasQuotesAndLineBreaks, the literal passed to parseCsv starts on its own line after the open parenthesis. It is indented by a fixed amount rather than aligned with the call. The formatter would instead put the first string piece right after parseCsv( and align the following pieces under it. The content stays byte for byte the same: the BOM, the CRLF rows, the blank line, the quoted field with the embedded line break, and the UTF-8 "Zoë" row. Only whitespace between the adjacent string pieces moves, so the concatenated input does not change.

The same pass touches other files, such as the CSV writer test, the fuzz seed maker, headers and change lambdas. That is probably a repository-wide formatter run. I take the formatter's output as it is and do not hand-tune it. No new test is needed. The existing assertions on header fields and the three rows should still pass, which shows the reflow kept the input the same.